The terminal runner (nibflash) can only drive the upgrade dialog against simulated pens. It has no way to play a saved traffic record back and check that the tool still sends the same requests. I want a `--replay FILE` run that plays a record back instead of the pens. It should tell the user in the terminal whether the tool sent every recorded request, and it should fail with its own exit code when the requests diverge. The usage text should document the exit codes.

Today main calls ApplyVirtualPenSetup with the pens vector only, runs the dialog, waits for the bus to go idle, prints the pens, stops the record, and maps the outcome to exit code 0, 1 or 3. The shared setup code is gaining a replay path. There, ApplyVirtualPenSetup loads a RecordPlayer, plugs it instead of the pens, and can hand it back through a new optional out-parameter. So this runner has to request the player, or it can never learn whether the replay matched. I'll keep a shared_ptr to a RecordPlayer, pass its address, and after StopRecord ask player->Verdict(). An empty verdict means every request was sent; otherwise the verdict names the mismatch. I'll print it under a "[replay]" tag either way.

A mismatch must win over the dialog's own outcome. A diverging replay can still look like Completed or Failed, so I return 4 before the outcome switch. That matches what the Windows entry point does after AfxWinMain. When no replay is requested, player stays null and nothing changes. I'll add a line to kUsage listing exit codes 0, 1, 3 and 4. The replay tests exercise RecordPlayer directly; here, a manual run with an edited record should end with code 4.